A model with a high subdivision level and a large mesh can ask the subdivision code for a refined surface far bigger than memory can hold. Today that refinement simply runs, for drawing as well as for freezing, until the process exhausts memory. Such a surface should be refused before any memory is spent. The model is then drawn and frozen as if it had no subdivision, while its saved level stays unchanged. A freeze that is refused for this reason should tell the user why. A freeze that runs out of memory part way through should leave the model intact.

Right now `Refine` checks only that the step count is between 1 and 3 and then hands the whole mesh to OpenSubdiv. Both `BuildSubdivisionSurface` and `FreezeSubdivisionSurface` go through it. Nothing bounds how large the last level gets, and it grows by a factor of four at every step. A grid of a few hundred thousand quads at level 8 (three steps) means gigabytes of refinement. The cause is plain: there is no estimate of the size before the work starts.

The size is cheap to count exactly ahead of time. Each usable face (the same `UsableFace` test that refinement applies) becomes one quad per corner at the first step, so a triangle gives 3 and a quad 4. After that, each quad becomes 4 at every further step. I'll expose that count as `RefinedFaceCount`, compare it with a fixed budget, `kMaxRefinedFaces` = 16,000,000, and refuse inside `Refine`. Putting the check in `Refine` covers both building and freezing. I'd rather do that than catch `std::bad_alloc` after the fact, because by then the machine may already be swapping. For freezing I'll still restructure things so that the refined elements are appended by a separate helper. That way a late out-of-memory is thrown on and does not leave the model half-marked as removed. `UsableRefinementCount` returns the asked-for steps, or 0 when the count is past the budget. The model's level field stays untouched, so documents keep it.

The UI needs to know beforehand that a freeze will do nothing. The freeze actions check each live, shown model (not removed, state not 2 or 3) whose level maps to a refinement but whose usable count is 0. After the freeze they show a message. The undo data is still written, because undo of a freeze resizes the model's lists to that data.

Tests should pin the exact count: triangles and quads at each level, with hidden faces, removed faces and lines left out. They should also pin the boundary. A 500×500 grid reaches exactly the budget and is allowed, one more face refuses it, level 4 still gives 2 steps, and an invalid level gives 0. Finally, a memory-limited child process should show that a grid past the budget is neither built nor frozen, with the level and undo sizes intact and little memory growth.